The area trigger setters each repeat the static checks that a parameter's declared constraints already describe: allowed enum values such as on/off, trigger polarity, input sources, signal mappings and packet modes, plus fixed numeric ranges for thresholds, debounce and similar values. Keeping the same limits in two places invites drift and makes every new parameter cost double. The family should check only what depends on live state, such as the queue-dependent software trigger limit and downscale versus phase. Callers must see no change in which values are accepted or refused.

Today almost every setter in the area trigger family begins with a `setter::validate` call. It checks the value against an enum table from `catalogue::enum_tables`, reached through the local `tables` alias, or against a fixed `inRange` bound. `setQueueMode` checks `OnOff`, `setQueueThreshold` checks 2 to 2047, and `setDebounce` checks 0.048 to 1.512. The input source, polarity, clear, output source and packet mode setters each check their own table. `setCameraOutput` and `setBoardOutput` go through `signalTable(port)`, which picks a one-port or two-port mapping by deliverable and port. A few setters also hard-code bounds in their `throw kErrValueRefused` conditions. `sendSoftwareTrigger` rejects a count of zero, and `setInputDownscale` rejects values above `INT32_MAX`.

These are static limits, and they belong with the parameter's description rather than inside the family. My plan is to strip them from the setters and keep only the checks a catalogue entry cannot express. For the software trigger, that is the limit of `kQueueCapacity` or 1, which depends on the cached `FG_TRIGGERQUEUE_MODE`. For the input downscale, it is the lower bound of the cached phase plus one. The same cleanup applies in the mode and state part of the family. There `modeTable`, the `TriggerStates` check, the pulse time ranges, the multiplier range and the pulse downscale cap of 7 go. Once nothing calls `modeTable` and `signalTable`, their declarations leave the class header, and the `tables` alias can go too.

I am choosing to remove the checks rather than leave them as a harmless second line of defence, because duplicated limits drift silently. The one deliberate exception is `setFrameRate`. The transitions and the queue re-apply the cached rate by calling that setter directly, so they never pass through any front-door check. Its `inRange(kLowestRate, kHighestRate)` therefore stays, with a comment saying why.

The risky part is the assumption behind all this: that every value reaching these setters from outside has already been checked against the parameter's declared enum table or range. I still need to confirm that with the parameter dispatch code, parameter by parameter. Several cases need particular care. The minimum for `FG_SENDSOFTWARETRIGGER` has to be 1, or a zero count would now be stored and applied. The downscale maximum has to exclude values above `INT32_MAX`, and the pulse downscale maximum has to be 7. The signal and mode tables are port dependent: port 1 accepts the sync mode, and twin deliverables use different signal mappings per port. The upstream description must carry that per-port distinction, or port 0 would start accepting values that only port 1 should. Internal callers such as `configurationLoaded`, or anything that re-applies cached values, also need a look. They should only feed values that were validated when first stored.

Removing the checks does not reorder anything that remains. Each setter still runs inside `runSetter` with the same `throwOnError` behaviour. The surviving dynamic checks still throw `kErrValueRefused` before `storeThenApply` touches the cache.

Tests should go through the public parameter entry point and prove that every formerly rejected value is still refused with the same error code. That covers out-of-table enums, queue thresholds of 1 and 2048, debounce just outside its bounds, a zero software trigger count, and a port 0 request for a port-1-only signal or sync mode. They should also prove the dynamic checks still bite. A count of 2 is refused with the queue off and accepted with it on. A downscale at or below the current phase is refused. Finally, an out-of-range frame rate is refused even when it arrives through an internal re-apply path.